When a file is written by way of its ".tmp" temporary, whatever already has that temporary name is reused. A link placed there, such as one a game folder ships, is followed, so the bytes land in some other file. Writers should never follow such a link. They should still write the wanted file and leave no temporary behind.

Today WriteFileReplacing opens path + ".tmp" through CreateFileWithDirectories, then flushes, closes and renames it over the target. That open probably follows a link at the temporary's name and truncates an existing file there. A link dropped at "file.dat.tmp" therefore gets the new bytes written through it into its destination before the rename. CopyToFile in the file command repeats the same temporary-and-rename steps by hand, so it has the same problem. Checking for a link before opening would leave a window between the check and the open.

My plan is to remove whatever has the temporary's name first, then create the file with platform::CreateNewFile, which only succeeds where nothing has the name. A link that appears in between then makes the open fail instead of being followed. A temporary left over from a crash also gets removed rather than written into. To let CopyToFile stream its pieces through the same path, I will wrap open, write, commit and abandon in a small class and rebuild WriteFileReplacing on top of it. The test places a symlink at "file.dat.tmp" pointing to "elsewhere.dat". It should pin down that Write succeeds, that "elsewhere.dat" still reads "kept", that "file.dat" reads "new", and that no temporary remains.